The grid arguments (a 16-value transform and three sizes) and the quadrature rule argument (an order, or a two-column table of abscissas and weights) are checked inside one piston plug-in and one rule reader. Other field plug-ins need the same arguments and would otherwise copy the checks and risk drifting in wording or order. I want them read in one shared place, with the same refusal messages and the same order of checks, so every plug-in behaves identically and tests can rely on one set of texts.

Today the piston field plug-in reads argument 2 as the three sizes and argument 1 as the transform. It checks the sizes' count first and their kind next, then the transform's count and its kind. It truncates each size with truncatedInt and outputDimension and counts points in double, because three int-range sizes can overflow 64 bits. Anything over INT_MAX is refused, since the launchers count points in int. The piston rule reader, for its part, parses argument 7 as a two-column table or a 1 x 1 order, and the argument number 7 is baked into its messages. I'll move both into MexArguments, next to truncatedInt and outputDimension. readGrid returns the transform pointer, the int dims and the mwSize outDims. readRule takes the argument and its position and formats the messages with that position, so another plug-in can pass a different index. Rule moves into MexArguments as well, and PistonArguments keeps its name as a typedef so existing callers still compile.

The refusal order must stay exactly as it is, and the "using N abscissas." print must still happen before the row-count check. The caller keeps the "at least one data point" check, because the output array is created before that refusal. The piston file no longer needs climits, but the shared source uses INT_MAX, so I still need to check that it pulls in climits. Tests should pin down each message text and its order, a negative size giving a 0 output dimension, and the oversize-grid refusal. Shared test constants for these texts help with that.